The audio output class opens its waveOut handle in two places, the plain open path and the path that opens the device with an explicit format, and each carries its own copy of the same sequence: mark the params as open, start the wave callback thread, convert the format, call waveOutOpen, and clear the open flag on failure. The copies have already drifted slightly in ordering and in where the failure reset sits. I want both paths to share one opening routine so that any future fix to opening or its failure handling lands in both at once.

Right now both TALAudioOut::Open and TALAudioOut::OpenDevice hold FParams' lock and do the same thing inline. They call SetIsOpen(true), build a new TALWaveThread whose callback forwards to ProcessWaveMessage, read the device ID, convert the format with ToWaveFormat, reset HOut and call waveOutOpen with WaveOutCallback, the thread pointer as instance data, and WaveOpenFlags(id). They differ only in small ways. Open reads the ID before creating the thread, while OpenDevice reads it afterwards. Open clears the open flag on failure right after waveOutOpen. OpenDevice clears it in an else branch that comes after SetWaveFormat. None of this is deliberate. It is copy drift, and it makes the two paths harder to check against each other.

I'll move the sequence into a single private member that takes the format, runs while the caller already holds the lock, and returns the MMRESULT. It clears IsOpen itself when waveOutOpen fails, because on failure there is no handle to close later. Each caller then makes one call inside its existing lock_guard. I could instead have Open forward to OpenDevice, but that doesn't fit. OpenDevice returns early when FEnabled is false, closes an already open device, calls SetWaveFormat, and pauses the handle. Open has its own handling after the lock. Pulling out only the shared core keeps each caller's extra behaviour where it is.

The ordering shifts slightly in OpenDevice. On failure, IsOpen is now cleared before SetWaveFormat rather than after it. Both happen under the same lock and SetWaveFormat doesn't depend on the flag, so nothing outside the lock can tell the difference. If waveOutOpen succeeds but waveOutPause fails, the flag stays true, the same as before, and the handle still has to be closed by the caller's failure path. The member needs a declaration in the class header, placed next to the other private helpers. FWaveThread is still assigned inside the helper, so Open's later FWaveThread.reset() on failure keeps working. I should still check OpenDevice's failure branch after the lock to confirm it cleans up the thread the same way.

Tests should cover both entry points. A successful open through each should leave IsOpen true and a live handle. When waveOutOpen fails through either path, IsOpen should end up false and nothing should be closed later. The explicit-format path should still record the wave format in both the success and failure cases. A pause failure after a good open should still be reported as the pause error, not as the open error.